The log verifier judges every recorded coupon check as "holds N complete rows". An evening's programme can have stages with other patterns, such as four corners or a grid the hall draws. Those checks would be judged wrongly. Checks should be judged by the pattern each stage names in the log. A stage whose pattern is unknown should be flagged, not guessed.

Today the series judgement takes an int row count and asks the coupon whether it has a bingo of that many rows on the drawn numbers. That was enough when every game was rows. Under a programme, a stage like four_corners makes a coupon with two full rows at draw 10 a miss, yet the row-based check would call it a winner. So Judge should take a WinPattern and ask the coupon whether it holds that pattern. I also need a single place that turns the stage's logged name into a pattern. An empty name keeps the old meaning, rows for the current row. A drawn grid is accepted only for 75-number games, and anything else is looked up by name. When the name is unknown the result is nothing, which the verifier reports as a failure. It should not fall back to rows.

The verifier has to remember each stage's pattern name, clear those names when a new programme game begins, and pass the resolved pattern into Judge. A test should play an evening of a row stage, a corners stage and a drawn arrow, and expect all four checks to pass. Then, with the corners stage rewritten as rows_2, the earlier miss should fail at its own line.